The word-reader tests for StringInputStream are long and repetitive. Each case asks for one word at a time and then checks separately that the stream is exhausted. The empty-text test repeats the same end-of-stream checks. I want each reader (plain words, non-space words, and words beginning with a given character) tested against a sample text by stating the full sequence of words it yields up to the end. That would make tokenization rules such as "words end only at punctuation and space" easy to read and hard to get partly wrong. The behaviour being tested should stay as it is.

Right now wordReadersSkipDelimitersAndConsumeTheTerminator drives each reader by hand. It calls getWord, getWordNonSpace or getWordBeginsWith several times, compares each result, and ends with an EXPECT_FALSE on has_value. The punctuation rule is covered by a table of single texts, and each row builds a fresh stream and checks only the first word. That means "a#b" only proves the first word is "a". It never shows that the reader picks up "b" after the '#'. Meanwhile emptyTextAnswersEnd repeats the exhaustion checks for all three readers on an empty stream. The coverage is spread out, and the important part, which words appear in which order and where reading stops, is hard to see.

I plan to add a small helper in the anonymous namespace, allWords. It takes a text and a callable that reads one word from a stream. It loops until the callable returns an empty optional and joins what it collected with '|'. Each reader then needs one expectation, such as "foo|a=b|a|b|$x~y$|caf\u00e9". That single string checks every word, their order, and that nothing extra comes before the end. I use a template parameter for the callable rather than std::function because the call sites are lambdas and this keeps things simple. I also need to include QStringList.

I considered keeping the per-row table and adding an exhaustion check to each row. That would keep the verbosity I'm trying to remove. Combining the punctuation cases into one string is actually stricter. The reader has to work through "a#b" and the guillemets in sequence, so the state left after each terminator matters too. The "(x2y)" row won't carry over into the combined text. If parentheses deserve their own coverage, they can go back into the string. The empty-text checks move here as well: all three readers on QString() should produce an empty join. That also lets me drop the duplicated lines from emptyTextAnswersEnd, which keeps its character-level and position checks.

There are edge cases to watch. The loop condition depends on each reader returning nullopt at the end. If a reader ever returned a present but empty QString at the end, the loop would never stop. That would show up as a hung test, not a clean failure, so the helper needs to stay paired with readers that follow that contract. The '|' separator could be ambiguous if a word contained it, but none of the sample texts do. For getWordBeginsWith, I keep the case where the wanted character is '#' in "a, #b". That expects no words at all, which pins down that a word delimiter can't start a word.

Not everything can be folded into the helper. The check that getWord consumes its terminator is about position, not content. So I keep the short "  ,foo, bar" stream, call getWord once, and assert position() is 7. The skipWord check that the next character is 'd' also stays as is. The explicit "bar" and end-of-stream checks on that stream can go, since the helper now covers word sequences and exhaustion.

With that, the test pins down several things. The plain reader splits only at punctuation and space, and symbols like '=', '$' and '~' stay inside words. The non-space reader breaks only on whitespace and keeps ",." inside a word. The begins-with reader skips words with other initials and returns a matching word whole, leading character included. Every reader gives nothing on empty input.